The error window pops into view on every reported error, with only a throttle on how often that happens, even when the failure is the server's doing. Callers need a way to log such an error without the window coming up, so that server-side trouble stops pulling the window into the user's view.

Right now `report` in frmErrorHandler calls `bringIntoView` whenever the window hasn't been raised yet or `tick - m_lastRaiseTick` has reached `kRaiseIntervalMs`. After that it appends the red number and description and the white "Error in" line. The throttle is the only thing that stops the window from coming up. A caller reporting an error caused by the server has no way to say "log it, but don't bring the window up."

I'll add a trailing `comeUp` parameter that defaults to true, so existing callers keep their behaviour. The raise condition becomes `comeUp && (…existing check…)`. When `comeUp` is false, `m_raised` and `m_lastRaiseTick` stay untouched, so a later genuine error still raises under the old rule. The text is still appended either way.

The header comment needs to describe the new exception. The call sites for server-caused failures still need a look so they pass false.

Tests should pin down three things. With false, the window doesn't come up but the text still lands. A first error that follows a suppressed one still raises. The default behaves exactly as before.